Geometry trees made by plugin factories are not linked to the library that made them. If that library is unloaded while a tree is still alive, the tree's code goes with it. Construction by name also handles failures unevenly. Once a plugin tree is bound, a factory that throws or makes nothing fails `construct` outright, even though another plugin file could serve the name. The loading road, by contrast, tolerates such failures. Every tree made through a plugin should keep its library loaded for as long as the tree lives. A failing bound plugin factory should be logged and skipped, and the name served from another file where one exists.

Today `construct` in the trees namespace checks `registry.has(name)` first and, if the name is bound, calls `create`. `create` wraps `it->second.factory()` in a unique_ptr and returns it. The entry records which plugin module it came from, but nothing ties the tree to it, so the tree holds no claim on that library. Failures there propagate straight out. Only the load road through `load_tree` wraps the factory in `registry_core::factory_trial`, where a file that makes nothing is tried and passed over. That gives two roads with different failure rules and no tie between objects and libraries on either of them.

I want one helper, `make_tree`, that calls the factory and immediately ties the result to `e.module` through `plugin_objects::tie`, as the kernel, mapping and serializer registries are getting. Both `create` and the request used by `construct` go through it, so a tree never exists untied. `create` wraps the call in `registry_core::make_bound`, naming it "the factory of" plus the entry name, so a bound entry's failure is reported with the module in mind. `construct` stops special-casing `has` and uses `registry_core::make_first` with the same request. Judging from the kernel comment, that tries the bound entry and, if it fails, probably gives it up. It then calls back into `load_tree` with the files to pass over, so the same file is not reloaded only to fail again. This mirrors what the mapping registry is doing. Sharing the pattern beats patching `factory_trial` into `create`, which would still leave the bound copy in place and retry the same file.

`load_tree` therefore takes the request and a `passed_files` list instead of a trial function, and forwards both to `load_by_id` along with `logger::root()`, since trees have no caller-supplied logger. `load_tree_plugin` builds a request with a null maker, keeping its old meaning of loading without making anything.

There are a few edge cases. A factory that returns null must still end in false: `tie` is called on a null pointer, and I need to check that it tolerates that. An empty or unsafe name still returns false before any loading. Builtin entries probably have an empty module, and `tie` should be a no-op for them. The tree base class destructor probably needs a matching `plugin_objects::untie(this)`, as the serializer destructor now has. That still needs a look in the tree source.

Tests should pin down several behaviours. A tree made from a plugin keeps its library loaded until the tree is destroyed. A bound plugin factory that throws or returns null lets `construct` fall through to another file offering the same name and never retries the failing file. When nothing serves the name, the message stays "No geometry tree registered for " plus the name. `load_tree_plugin` still binds without constructing.